The helpers in this code use a mix of English and Dutch names. Examples are `detail::toNumber` and `detail::isMissing` next to `isBruikbaarGetal`, `leesGetal` and the `Invoer` fields. That makes them harder to find and read alongside the Dutch domain code. They should get consistent Dutch names, and behaviour and every caller must stay exactly as they are.

In `modVerifyAnSich::detail`, `isBruikbaarGetal` and the internal `leesGetal` already have Dutch names, while `isMissing` and `toNumber` are still English. `isMissing` tests for Null or the empty text. `toNumber` reads a value as a number and then requires it to pass `isBruikbaarGetal`. I rename them to `isOntbrekend` and `leesBruikbaarGetal`. The second name says that the number is both read and checked for being usable, which `toNumber` did not say. I only change names. The bodies, the `leesGetal` switch and the `Invoer` constructor logic that fills `ontbreekt` and `isGetal` stay untouched.

The declarations in the `detail` namespace of the header need the new names, and so does the comment on `Invoer` that points to the function. I also have to update the callers that use the qualified name `modVerifyAnSich::detail::toNumber`: `requiredByte`, `byteCode` and `kostenVermenigvuldigdMet`. In the same pass I carry the convention into the checklist helpers and the `ActRow` accessors. A successful build is the main check that no old reference is left. The existing tests should pass unchanged, because no behaviour changes.